The exercise code writes its status lines as hard-coded English strings, for example "Guess interval", "Hear that again" and "Listen to chord or scale again". The window does the same for its button captions and group titles. These texts cannot be translated or edited in one place alongside the other resource strings the window already loads. Every user-visible text should come from the string resources. Answer previews also give the window no way to say whether a category preview played a scale or a chord, so its status line cannot name what was heard.

Right now `Exercise` fills `ExerciseReport::status` with `QStringLiteral` texts at each step. `drawQuestion` sets "Guess interval", "Guess chord" or "Guess scale" depending on `settings_.learningMode`. `playAgain` sets "Hear that again". The two answer functions send the player back with "Guess the current scale or chord" or "Guess the current interval" when the wrong kind of answer arrives. `answerCategory` praises or hints, and `playIntervalScale` announces the scale. The window takes that `QString` and shows it as it is. So the exercise logic owns finished English sentences, while the window already resolves other captions through `loadString` with an id, as it does for `majorTenthButton`.

The root of the problem is that the report carries text instead of a reference to text. The cleanest fix is to make `status` an optional string id and have `showReport` resolve it with `loadString`. The alternative would be to keep `QString` and call `loadString` inside `Exercise`. That would tie the exercise to the resource loader and to Qt strings even more. An id keeps the exercise testable without any resources loaded, and it leaves the presentation decision in the window. The "set only when the step changed it" meaning of the optional stays exactly as it is.

The previews need the same treatment and one more thing. `previewInterval` and `previewCategory` return a bare `SoundGone` today, so the window cannot tell what was played. I'll return a small report holding the sound result and an optional id of what was played. For a category in the Scales mode that is the scale text, otherwise the chord text. For an interval there is nothing extra to add, so it stays empty. The window can then build "Playing a " plus the answer's name, followed by the loaded kind when present. I need to keep the `RootRestorer` in `previewCategory` working. Returning a braced pair still runs the playback call before the restorer's destructor, so the question keeps its root even when playback fails. The random-root arithmetic in `previewInterval` and the clamp stay untouched.

The mode checks in `drawQuestion` and `answerCategory` keep their present shape. Only the values they pick become ids: `chordsMode` picks the chord id, and anything else that isn't intervals picks the scale id. `answered == asked` picks the right or wrong category text. The call to `followAnswer` still comes after the status is set, so whatever it writes still wins.

Beyond this file, the header's `ExerciseReport` and the preview declarations change. In `MainWindow`, `showReport` must load the id. The fixed captions in `setTextsAndSizes` (Play, Show, Next, the three group titles and the initial status) move to ids as well. The status pane's minimum width should measure the loaded interval-scale text, so its width matches what is actually shown. The score width can use `scoreLine(1.0)` instead of a duplicated literal. The resource table needs entries for every new id, with the same texts as today so nothing visible changes. Whoever handles preview results in the window must be updated to compose the new status line, and that caller still needs a look.

Tests should check that each step reports the expected id rather than a string. That covers all three modes in `drawQuestion`, the `otherKind` verdicts, right and wrong category answers, `playAgain` and `playIntervalScale`. For previews, they should check that an interval preview reports no played id, that a category preview reports the scale id in the Scales mode and the chord id otherwise, and that the question's root is unchanged afterwards.